Rescaling a photo that is a symbolic link needs to be pinned down beyond the one easy case covered today, where the link sits in the listed folder and points down into a subfolder. A relative link that climbs into another folder, an absolute link, and a link to another link whose target is written relative to that second link's own folder must all rewrite the real file and leave every link untouched. A link that loops or points at nothing must fail as an ordinary file-open failure with the system's message, never rewrite anything and never replace the link.

The current link test creates "originals/Real.JPG", puts "link.jpg" in the top folder pointing at "originals/Real.JPG", lists the top folder, rescales the one photo and checks three things. The link still reads the same, the target decodes at 160 by 120, and "originals" holds only "Real.JPG". Because the link lies in the folder being listed, a relative target resolves the same way whether it is read against the link's folder or against the listed folder. A resolver that used the wrong base would still pass. The test also calls RescalePhoto directly and never looks at whether it reported a failure.

As I understand the intended behaviour, links are followed one folder at a time, and each target is read relative to the folder the link itself lies in. That is the rule the test has to force. I move the link into a separate "album" folder and list that folder, so "../originals/Real.JPG" only lands correctly when it is read from "album". For chains I add a second link, "originals/hop.jpg", whose target "inner/Deep.JPG" only makes sense relative to "originals". Reading it relative to "album", or relative to the first link, would miss "originals/inner/Deep.JPG". An absolute target built from Folder() covers the last shape. A realpath-style resolution done once up front would also get these right. But the point is that the write must go to the file at the end of the chain and not through the name in the listed folder. Renaming a result over "album/link.jpg" would replace the link with a regular file, and the readlink check catches exactly that.

I keep the three shapes in one table-driven test with SCOPED_TRACE, so a failure names its case. Each pass unlinks "album/link.jpg" and "originals/hop.jpg" before making its own links. That way a leftover hop from the chain case cannot leak into another case, and "album" ends with a single "link.jpg". The readlink buffer grows to 512 because the absolute target includes the temporary folder's path. The comparison moves to QByteArray against the exact bytes each link was made with. Instead of calling RescalePhoto bare, I check that Outcome reports "no failure". I still need to confirm that the Outcome and OpenText helpers of this fixture format the result that way.

After the loop, the folder listings pin down that nothing stray is left behind: no temporary files and no extra entries. "originals" must hold exactly "Abs.JPG", "Real.JPG", "hop.jpg" and "inner". "inner" holds only "Deep.JPG", and "album" only "link.jpg". These checks run once at the end, because all three targets build up in the same folders.

The failing side needs its own test. Two links pointing at each other make a loop, and "broken.jpg" points at "missing/x.jpg". Both must come out as the open failure for their path, carrying the system's text: "シンボリックリンクの階層が多すぎます" for the loop and "そのようなファイルやディレクトリはありません" for the missing target. That means the follower has to stop after some bound and report the loop error, rather than spin forever or make up its own message. I give the photos through Entry(...) rather than through a listing. I should check whether ListPhotos would skip such names, because that is a separate question from how the rescale reports them.

The other edge worth keeping in mind is that these messages assume the Japanese system locale that the neighbouring tests already rely on. The tests should not compare them against anything locale-neutral.